The literal-entry panel and the main window reach everything through a shared `Forms` bag of pointers. Their dependencies are therefore hidden, and many reads are null-checked in case a part is missing. I want each of them to take exactly the parts it uses when it is constructed. Wiring mistakes would then show up at construction, and tests would build the panel without depending on that shared bag.

Today `LiteralPanelView` holds a `Forms&` and dereferences `forms_.document` and `forms_.inputDialog` throughout: in the checkbox and line-edit lambdas, `Run` and `Sync`. It calls free functions `AcceptLiteralEntry(forms_)` and `CancelLiteralEntry(forms_)`. The input dialog pointer is null-checked, but the document pointer is dereferenced blindly. `MainWindow` does the same thing and also writes itself back into `forms_.mainWindow`. I'd rather pass `LiteralEntry&`, `FunctionDocument&` and `InputDialog&` directly than keep `Forms` and only drop the null checks. With references the "maybe absent" cases disappear, and OK/Cancel become `entry_.Accept()` and `entry_.Cancel()`. One behavioural edge follows: `MainWindow::FormShow` and `SetMainState` no longer fall back to returning early or using `RepNone` when there is no document. Callers must now always supply one.

Construction sites need to follow. The program now builds the panel from `parts_.literalEntry`, `parts_.document` and `parts_.inputDialog`, and `MainWindowDiagram` takes `parts_`. The test fixture `testing::LiteralWindows` has to expose a `parts` member with those fields, and that fixture change still needs a look. The existing tests are the ones to rely on: key filtering, line-edit editing keys, and Enter running OK while Escape cancels. They should keep passing unchanged apart from the constructor call.